Several test files each carry their own copy of small helpers for reading a whole file and for pulling the Exec command out of a desktop entry, and those copies disagree. The desktop-menu test takes the raw text after "Exec=", so it does not read the line the way a launcher does: no unescaping of backslash sequences and no turning "%%" into "%". A program path needing escapes would make it run the wrong command. Every test should read an entry's command the same, launcher-faithful way, from one shared place.

Right now the desktop-entry test has an execCommand that walks the first "Exec=" line, unescapes backslash sequences (\s to space, \n, \t, anything else to itself) and collapses "%%" to "%". The desktop-menu test instead loops over every line and keeps substr(5) of the last "Exec=" line it meets, with no unescaping at all. So the two tests check "the entry starts this very program" against different readings of the same line. The menu test passes only while the program path has nothing to escape; once the generator escapes a space or a percent sign, the shell would be handed the escaped form and the check of --gtest_list_tests output would fail or mislead. The desktop-menu test and the process test also each define their own readAll that slurps a file through istreambuf_iterator.

I'll move the launcher-faithful parsing into a shared test helper, desktopExecCommand in DesktopExec.h, and have both desktop tests call it, rather than patching the menu test's loop to copy the unescape logic a second time. I'll pick the stricter version since it models what a launcher does. Reading the first Exec line instead of the last is a change for the menu test, but an entry should only have one. The readAll copies give way to a shared fileText; I still need to check it is declared somewhere those test files can reach. The now-unused sstream includes go too.

Tests should keep pinning the behaviour that matters: the command from the entry, run through /bin/sh -c, starts the named program whatever its path, and the menu entry's command lists this test binary's own tests. An empty result should still fail loudly with the entry text attached.